Reading the station settings file and checking configurations report failure in several inconsistent ways. Some checks hand back an optional message, and the INI reader fills in a separate out-parameter string. Callers need a single, uniform way to learn whether an operation worked and why it did not, so errors can't be silently dropped or mismatched.

Today ReadIniFile takes a path plus a std::string pointer for the reason, and it returns something truthy or falsy. CheckSetup and CheckStationConfig return std::optional<std::string>, where an empty value means fine. Every caller has to keep a loose `why` string next to the result, or remember that an optional being set means failure, which reads backwards. I want each of these to return an object that carries its own reason. That means the Status type from common/result.h for the checks, and a value-or-reason result for ReadIniFile, both exposing reason().

The CLI Run path, BuildSetup and StationService::Apply all need updating. They should test the returned object and throw UsageError or return checked.reason(). Apply still returns an optional string for now, so it unwraps the reason. In this test the values carry their own reason, which makes the `why` local unnecessary. The missing-file case should assert the read fails and that reason() contains "cannot read".